Game file commands (copy, delete, create) mishandle names written in the script's character set. A Shift_JIS name such as 表 or ソ has 0x5C as its second byte, and it gets split or mangled as if that byte were a path separator. Such names also are not converted to the UTF-8 names the files actually have on disk. The same name should open, copy, create and delete consistently, whatever ini.Charset says.

Today the charset lookup lives in an anonymous namespace in the CFile source, under the name ScriptCharsetKind, and only OpenPlain uses it. The file operations still do their own naive conversion. CopyGameFile and DeleteGameFile replace every '\\' byte with '/' and call fopen or remove on the raw bytes. That breaks a double-byte character whose trail byte is 0x5C, and it never converts Shift_JIS or EUC-JP to UTF-8. So a name that opens through OpenGameFileForRead can fail to delete, and a copy lands under a garbage name. CPackFile also looks for '\\' bytewise when walking directory archives. The fix is to expose the charset kind as GameCharsetKind and to add helpers that route through the platform layer. GameNameToLocalPath wraps Platform::ToLocalPath. ResolveGamePlainFile wraps ResolveGamePath, so deletes find names the way opens do, including letter case. CreateGameFile wraps CreateFileWithDirectories. This means moving CharsetKind.h into PLATFORM, because the platform code now needs FindCharacter.

I would rather centralize this than patch each caller's replace loop. Every caller then agrees on one conversion. Edge cases: UTF-8 names keep the charset-aware slash swap, a failed conversion falls back to that swap, and deleting a name that resolves to nothing returns failure (true). A test with ini.Charset set to Shift_JIS should copy, create and delete names built from 95 5C and 83 5C. It should check the UTF-8 paths on disk, and that a second delete reports nothing left. Afterwards it restores the previous charset.